Blocks of an update program can now contain `#const` and `#show` directives. Those directives have to reach the code that reads a sequence of blocks, and they have to be kept across blocks. A block that is refused, whether for syntax errors, predicate conflicts or arity checks, must leave no constant or show declaration behind. Otherwise a rejected block could still change how later blocks are read or what the results show.

Today `TakeBlock` marks the tables, points the scanner at the block's text and calls `parseBlock`, which calls `yyparse()` with no arguments and turns a `PREDICATE_CONFLICT` into a counted error. If the result is bad, the error count grew, the program count is off, or `CheckComplementArities` fails, `rollBack(before)` restores the tables. The parser now takes an `INPUT_DIRECTIVES&` so that `#const` and `#show` can record their effect through `newConstant` and `newShow`. That means `TakeBlock` and `parseBlock` both have to pass the caller's directives along. `rollBack` knows nothing about those directives, so a refused block would keep whatever it declared.

The simplest fix is to copy the directives before parsing and move the copy back whenever `ok` ends up false. Recording undo steps inside `newConstant` and `newShow` would be more work for little gain, since the directives are small. The copy has to be taken before the parse, and it has to be restored on every refusal path: a caught conflict, extra parser errors, a wrong program count, and a failed complement check. The header comment changes to say that directives are added only when the block is accepted. The other callers of `yyparse` each pass a fresh local `INPUT_DIRECTIVES`. The function that forgets the last taken block, used when evaluation refuses it, probably needs the same restore, and I still need to look at that. A test should check that a refused block with `#const` leaves the constant undefined for the next block, and that an accepted block keeps it.